The scripted test console cannot stand in for a quiet terminal while work arrives from another thread. Once its script runs out, every wait returns at once and counts towards the idle limit, so a test cannot show that the program really sleeps until its timeout or until something wakes it. Tests also have no way to watch frames as they are drawn. I want an opt-in mode where an empty script makes waits block like a real console, waking early when the wake descriptor is readable, plus a way to observe every drawn frame. This lets us test order storms pushed from background threads.

Today ScriptedConsole overrides a one-argument wait_event(timeout). It counts the wait, records the timeout and skips any discard markers at the front of the script. With the script empty, it bumps idle_waits_ and, past idle_limit_, gives up. That suits single-threaded scripts. It is wrong for a loop that waits on a wake descriptor while another thread feeds it orders: the loop spins through the idle limit instead of sleeping. The Console interface now passes a wake descriptor to wait_event, so the override has to take the new two-argument form. RecordingConsole needs the same signature change. I add a using declaration for term::Console::wait_event so the base overload is not hidden for callers holding a ScriptedConsole.

For the blocking mode I poll the wake descriptor for POLLIN with the wait's timeout. The millisecond count is capped at 0x7FFFFFFF so it fits poll's int argument. The wait returns no event either way. A readable descriptor increments woken_waits_, so a test can tell a wake from a timeout. I considered just sleeping for the timeout, but that would never show the wake path, and the point is to prove a wake cuts the wait short.

These real waits skip the idle counter entirely, because with nobody typing an unbounded number of quiet waits is normal. Discard markers are still skipped before the empty check, so a trailing marker still leads to a real wait. The mode is off by default, so existing scripted tests keep their current behaviour. If the wake descriptor is negative, poll ignores it and the wait simply times out. I still need to check what the callers pass there.

The draw observer runs inside draw() after the frame is stored, on whatever thread draws. Tests that read state from it must do their own locking. Tests should pin down a few things. With the mode on and nothing written, a wait lasts about its timeout and leaves woken_waits() at zero. Writing to a pipe wakes a pending wait early and counts it. Many real waits never trip the idle limit. The observer sees each frame exactly once. With the mode off, the idle behaviour is unchanged.